The test fixtures that need a scratch folder reach into the engine-files test directory with a relative include ("../engine_files/temp_dir.h"), while other tests include "temp_dir.h" directly. Reading a whole file back is tied to that temp directory class as a static helper. At least one test, the edit-box window test, keeps its own copy of such a reader because of this. Suites in other directories should be able to use one shared scratch-folder helper and one shared whole-file reader without reaching across directories. Behaviour should not change: a missing file still reads as empty.

At the moment the stage fixture, the panels fixture, the demo-art test, the king-flag and font test, the edit-box window test, the playground test, the web view test and the notification store test all hold a TempDir. They call write and path on it, and they read files back through TempDir::read. Much of what they read has nothing to do with the temp directory: system font files from findSystemFontFile or findCJKFallbackFile, and the checked-in demo tree under TULSK_SOURCE_DIR. The edit-box test even has its own readAll built on ifstream and stringstream. So the reader is in the wrong place, and the relative include shows that the helper lives in one suite's folder while several suites depend on it.

I'll move the folder helper to a shared location and name it TempFolder, so every suite includes "temp_folder.h" by name. Whole-file reading becomes a free function, readFile, in its own header "read_file.h". I could keep the static and just move the header, but then the edit-box test would still have no reason to drop readAll, and code that only wants to read a font would still depend on a temp-directory class. A free function also reads more naturally at call sites like readFile(log).

The important edge case is the empty result. The demo-art test relies on readFile of a missing shipped file returning an empty string, and it reports that with ASSERT_FALSE(shipped.empty()). The font setup checks names.empty() to fall back to DejaVu when no CJK font exists, and in that case findCJKFallbackFile probably hands back an empty path. So readFile must open in binary mode, return "" on any failure including an empty path, and never throw. The stage fixture also reads an ExportJson the armature writer just produced and then searches it for "\"idle1\"", so the bytes must come back exactly as written. TempFolder has to keep write and path() with the trailing separator, and it must remove the folder on destruction, as before.

Beyond these files, the build needs the shared include path so every test target sees both headers. The old header and its other users still need a look so nothing is left behind. A small test should pin down that readFile returns binary content exactly, including embedded NULs. It should also check that a missing path and an empty path both give an empty string, and that a TempFolder's contents are gone after it goes out of scope.